The benchmark helper that opens a text file builds the file control block by hand. It calls fopen itself, stores copies of the name and form, sets the mode, the flags and the access method, and then chains the block. That copies the run-time's internal setup and can drift away from it. The benchmarks should open and create their files through the run-time's own named-file operations, so that what they measure is the real open path.

Right now Open_Text in the bench support code fopens the path, aborting on failure, and takes a block from Standard_Output()->AFCB_Allocate(). It then fills in stream, name, form, mode, is_regular_file, is_text_file, access_method and self, and calls Chain_File. For the name and form it keeps a Stored helper that copies text into heap memory from Alloc. All of this duplicates what the run-time's Open and Create already do, and it brings in runtime/heap.h and the c_stdio internals. I want Open_Text to call Open for reading and Create for writing, passing the path through Indexed, and to include textio/named_files.h in place of the heap header. Stored then has no remaining use and goes. The mode parameter becomes Text_Mode because that is the type those procedures take, so the declaration in the header and every caller in the read and write benchmarks change from File_Mode::In_File and File_Mode::Out_File to the Text_Mode names.

One behaviour changes. A missing file will surface as the run-time's own failure and no longer as std::abort. That is acceptable for a benchmark. Since the allocations are counted, the open path may report a different allocation count, which probably needs a look. The integer-input test of literals straddling buffer refills is a separate addition and not tied to this work.